The translation loopback tests each start and stop their own local HTTPS test server by hand, repeating setup that other network test suites also need. They should instead build on the shared loopback test fixture, so the server lifecycle is handled in one place. The tests should still refuse to run when the server offers no plain HTTP port.

Today the Loopback fixture derives from ::testing::Test. In SetUpTestSuite it allocates a static LoopbackHttpsServer, calls start(), and asserts that start succeeded. TearDownTestSuite deletes it, and SetUp only asserts that plain_port() is nonzero. That is lifecycle code that probably exists in a similar form wherever a suite needs the loopback server. The net testing namespace has a reusable LoopbackHttpsTest base, and it probably owns a server_ member of compatible type. I'll derive from it, drop the static pointer along with its out-of-class definition and both suite hooks, and keep the tests' uses of server_ unchanged.

My SetUp has to call LoopbackHttpsTest::SetUp() first so the server exists before I check plain_port(). The assertion message should say that the plain HTTP port is missing rather than that the server failed to start, because start failure is now the base's job. I still need to confirm that the base's server_ is accessible (protected) and exposes requests() and plain_port(). If it is per-test rather than per-suite, counting requests against a "before" snapshot still works. The existing tests, such as WebQueryIsFormEncodedInOrderWithTheBrowserAgent, should pass unchanged, and that is enough to pin this down.